Applying a currency's rounding rules costs more than it should. Every call writes the value out as two‑decimal text and, separately, counts its integer digits. Each rule's upper bound is also written out again on every call, even though rules rarely change once loaded. When many amounts are rounded, this repeated formatting adds up. Rounding should become cheaper per call and give exactly the same results as now, including the point where the picture would overflow into asterisks.

Today ApplyRoundingRules calls IntegerDigits(value, 2) to count positions and checks them against kPictureIntegerPositions. Only after that does it call FormatDecimal(value, 2, '.', '\0'). Inside the rule loop it calls FormatDecimal(rule.upper, ...) once per rule, on every call, just to learn the width. So each amount causes one digit count, one format, and one format per rule. I want to take the integer digit count from the text I already build: skip a leading '-', then measure up to the '.' (or to the end if there is no dot). I add RoundHalfAway's sign position as before. The overflow test then follows the formatting, and the early return still fires before any rules run. I expect this count to match what IntegerDigits(value, 2) gives, but the two could differ around rounding at two decimals, so I want a test to confirm it.

For the rule widths, I work out the upper bound's width once in CurrencyBook::AddRule and keep it in a new upper_width field on RoundingRule. Zero means "not yet known". A RoundingRule that is built by hand and passed straight to ApplyRoundingRules never goes through AddRule. In that case the function falls back to formatting rule.upper itself, so callers with their own spans keep working. Tests should check that rules loaded through AddRule and the same rules passed in raw give the same results. They should also cover negative values and values whose rounded integer part sits exactly at and one past kPictureIntegerPositions.